Every benchmark executable repeats the same main() boilerplate: create the Qt application object, initialise Google Benchmark, run it and shut it down. Some of them also run a setup step before the benchmarks. This duplication should live in one shared place, so every benchmark starts the same way and fixes apply everywhere at once.

This catalogue benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls ::benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The CSV/SQL, site, feed and listing benchmarks copy the same sequence. Some use QCoreApplication instead of QApplication. The listing one calls Shared() between Initialize and RunSpecifiedBenchmarks. I want one helper templated on the application class, taking an optional setup callable that runs after Initialize and before the run, so that ordering is preserved for the listing benchmark.

I'll keep qputenv in this file's main, and in the CSV/SQL benchmark's main, ahead of the helper call, because the platform must be set before the QApplication is constructed. Only some benchmarks need it, so it shouldn't move into the helper. The helper header has to be included in each benchmark file and added to the build. I should check it still returns 0 and that argc/argv reach both Qt and benchmark::Initialize. A quick run of each executable with a --benchmark_filter should confirm flags are still parsed.